In the fuzz harness, the file-local array of sample event codes has a plain lowercase name. That breaks the project's naming style for constants. Rename it so it follows the usual constant convention and reads like the other constants. The fuzzer's behaviour must stay exactly as it is.

The harness keeps a constexpr int array in an anonymous namespace. It holds one code for each form of log line: the update time, an error with text, the receiver's and source's names, a function name, and a code without a sentence. The fuzz entry point takes up to three ids from the rows, and for each id it loops over the array and calls log.LogEvent with every code and a fixed error text. The only problem is the name `codes`. It reads like an ordinary local variable and not a compile-time constant, which probably goes against the k-prefix convention used elsewhere in the project.

I'll rename it to `kCodes` and leave it in the anonymous namespace, so the rename stays inside this translation unit and nothing else needs changing. The range-for over it is the only use in this file, and it must point to the new name. The values and their order stay the same. A test only needs to confirm the harness still builds and runs the same calls.